At large frame sizes, around 2560×1440 and up, converting RGB rows to YC pulls every destination line into the cache just to overwrite it. The image is not read again until the whole frame is written, so this is wasted work. Writing large images around the cache should speed up high-resolution keying, while the output bytes stay exactly the same.

Today rgb2yc_avx2 and rgb2yc_avx512 write each vector block with unaligned stores, which go through the cache. For a frame far larger than the cache, every destination line is fetched and then evicted before anything reads it again. I want an optional mode that uses non-temporal streaming stores instead. Streaming stores need aligned addresses, and PIXEL_YC is 6 bytes, so I first convert a few leading pixels plainly until `out` sits on a vector boundary. If no lead count gets there, which can happen for odd addresses, I fall back to ordinary stores. After streaming, an sfence has to come before the tail and before any reader. The mode is a defaulted `past_cache` parameter on both declarations, so existing callers keep their behaviour.

The choice of when to stream belongs with the caller, which probably knows the frame size, so it needs to be plumbed through a process-wide switch. The tests should run both modes at every even offset modulo a vector. They should check that the bytes are identical and that nothing is written past the row.